Today the main dialog exposes its four video panes as a public array (`m_wndPane`). Tests and helper classes such as the offset handler reach into that array directly. The panes are really owned and laid out by the dialog's view, though, and the dialog only keeps the array so outsiders can poke at it. Callers should get a pane through the view that owns it. That way the dialog no longer has to publish its internals, and the pane handling stays in one place.

Right now the constructor stores the four `CVideoPane` pointers in `m_wndPane` and passes copies of them to `CTetravDlgPaneInfo` and `CTetravDlgView`. The window test reads `dlg->m_wndPane[i]` in three places. It grabs a pane's image to check that it is black, uses pane 1 as a click target while stepping, and sends Key_Left to pane 1. The same kind of access sits in the drop helper, the zoom test, `ExpectLaidOut`, and `CTetravDlgOffset::PaneUnderPointer`.

The view already holds the panes and handles zoom and double-clicks, and `View()` is already public, as `ExpectLaidOut` shows with `View().ZoomedPane()`. So I'll have the view hand out pane `i` through an accessor, `View().Pane(i)`. The dialog builds the panes into a local array, passes it to the view and pane-info, and drops its own member. The `channelChanged` update then goes through `m_pView->Pane(k)`.

I don't want a second accessor on the dialog itself. That would keep two owners of the same pointers in the code.

In this test every use maps one-to-one onto `dlg->View().Pane(i)`. The behaviour under test stays the same: the black centre pixel, the menu titles, the step counts, and the ignored Left key on the pane.

Other callers need attention too. The constructor has to be connected after the view exists. `PaneUnderPointer` still checks for nullptr, which is harmless. The test helpers and the other test files have to be updated in the same step, or they will stop compiling once the array is gone.